When the store is built against a broker that rejects its login or TLS handshake, construction fails with a vague Kafka timeout or transport error, and the real cause is lost. It should fail with a KafkaException describing the authentication or SSL refusal, keep the original failure as its cause, and still call any error_cb the caller supplied. Separately, a slow delivery, for example during a broker failover, currently holds up every reader of that collection and the consumer thread. Reads should stay responsive while writes to a topic still land in order.

Today `init_store` builds the consumer and producer and then calls `create_compacted_topic` for each topic. When the broker refuses the client's credentials or TLS handshake, the client does not raise that refusal directly. It only reports it to an error callback, and the topic requests just time out. The user therefore sees a `KafkaException` that looks like a network problem. The caller may have passed an `error_cb` in `admin_configs`, but nothing we construct records what it reports.

My plan is to install my own error callback on the consumer's copy of the configuration. It stores the most recent error whose code equals `KafkaError._AUTHENTICATION` or `_SSL` into a one-slot `py::list` shared with `init_store`, and then forwards every error to whatever `error_cb` the caller set. If the caller set none, `cons_conf.get("error_cb")` gives None and nothing is forwarded. I bind the two codes alongside `PARTITION_EOF` when the module loads. Topic creation moves into a helper that catches only `KafkaException` and rethrows anything else. When it catches one, it calls `consumer.poll(0)` so any pending callbacks run, because the consumer has probably reached the broker by then. If a refusal was recorded, it raises a new `KafkaException` built from that error, with the original exception as its cause. Otherwise it rethrows the original unchanged. I chose the consumer because it already exists at that point and its copy of the config is private to us. The producer is built from the caller's `admin_configs` as-is, so I leave it alone.

The second problem is in `set_collection_value`. It takes the collection's lock from `locks`, compares against the local copy, then produces and flushes while still holding that lock. `read_collection`-style readers (`get_collection_value`, `get_collection_keys`) wait on that same lock, and the consumer thread probably does too. A flush stalled by a broker failover therefore blocks all of them. Simply releasing the lock before `produce` would let two writers on the same topic race, and a retried record could overtake a later one. So I add a second per-topic lock dictionary, `_publish_locks`, created in `init_store`. Writers hold their turn on it until delivery completes. The collection lock is taken only inside a small `holds_already` check for the comparison. I need to confirm that `lock_for` creates a missing lock in whatever dict it is given, and that `existing_lock` for readers still consults only `locks`.

While I'm in that part of the file, `get_collection_value` and `get_collection_keys` repeat the same topic lookup, lock acquisition and missing-collection handling. I'll fold those into a template `read_collection` that takes the value to return when nothing is there yet, plus a callable that does the actual read. This changes `get_collection_keys` to return `py::object` instead of `py::list`. The Python binding should be unaffected, but any C++ caller relying on the list type still needs a look.

There are a few edge cases. An error callback may fire from a client thread, so the recorder must only touch the shared list and call the caller's callback. Setting the cause needs a new reference to the caught exception's value. If polling records nothing, the original exception must come back untouched. An empty or missing collection must still count as not already holding the value, so the write goes out.

Tests should cover several things. Constructing against a broker with bad SASL credentials, or a failing TLS setup, should raise `KafkaException` carrying the refusal, with `__cause__` set to the original error. A user-supplied `error_cb` should still be called. A reader should return promptly while another thread's flush is artificially slow. Concurrent writes to one topic should end with the last write winning. Non-Kafka errors during topic creation should propagate unchanged.